Several browser test files each keep their own copy of a helper that collects the open browser windows from the application's top-level widgets, and the copies have already drifted. One only counts visible windows, the others count every one. The tests should share one definition of "the open browser windows", so that window counts and cleanup mean the same thing everywhere and a fix to that logic lands once.

In this favourites test, the anonymous-namespace browserWindows() walks QApplication::topLevelWidgets() and keeps every widget that qobject_cast turns into a Form1, visible or not. The splash test has an identical copy. The window-lifecycle test's copy also requires form->isVisible(). I am moving the helper into a shared support header, browserwindows.h, as openBrowserWindows(), and pointing all three files at it. The name says "open", so the shared version probably keeps only visible windows. I still need to check what it actually does before I lean on it.

That filtering matters in two places here. The cleanup passes the result to qDeleteAll after deleting Tianjia. If hidden Form1 instances were skipped, they would leak into the next test. As far as I can tell, every Form1 these tests create gets shown, so they should be caught, but I want to confirm that. The other place is the favourites test, which clicks Command1 and then expects exactly two windows. It picks the one that is not m_window, expects it to be maximized, and expects it to end up at the "/saved" URL with one more request to the server. Both windows are shown at that point, so the count of 2 should hold either way. If the shared helper turns out not to filter, the behaviour here is unchanged. The real check is that the existing assertions in all three suites still pass against the shared definition.